When the main window is locked, clicking it or Alt+Tabbing to it leaves the keyboard with nowhere to go. Today only the About window is pulled back to the front, and a message box that holds the lock is not. On Wayland, even About does not reliably come forward. Whichever window holds the lock should regain the front and the focus on every platform, so the keyboard always reaches it.

Today changeEvent reacts to ActivationChange only when m_about exists and the main window is the active window. It then calls bringAboutForward, which does showNormal, raise and activateWindow immediately, from inside the activation event. Two things are wrong with that. First, a message box that locks the window is ignored, so focus is stranded behind it. Second, raising right away, inside the event, probably loses to the compositor, and on Wayland raise and activate alone do little. I'll key the check on isLocked(). I'll prefer QApplication::activeModalWidget(), which is the message box, and fall back to m_about. If neither exists, nothing happens. openAbout's "already open" path should use the same deferred helper, so I'm dropping bringAboutForward and its declaration in favour of a shared bringForwardLater in ui/bring_forward.h.

Because the Wayland approach reshows the window, exec() on the message box would end when the box is hidden. So the message box has to be waited on in its own event loop that quits on finished. The About window also gains a changeEvent override, which needs a look. A test should pin down that activating the locked main window brings forward the modal box when one is up, and About otherwise. It should also check that an unlocked window is left alone.